For long kernels, the sliding Gaussian starts each run by sliding its recursion into the first window. That startup costs more than summing that window directly. Starting a run, especially in the middle of a sequence, should cost less, and the per-pass error bound must still hold.

The long-kernel path splits the Gaussian into a box plus kCosines cosines. Each part slides by a recursion: a running sum for the box, and Reinsch's form for the cosines, which keeps each cosine sum and its last step. Today the first window is probably also reached by sliding, with one full recursion step per row. I will instead build the first window's state directly. Row j adds itself to the box sum, adds a precomputed weight times itself to each cosine sum, and adds another weight times itself to each sum's last step. A multiply-add per state is under half the work of sliding, which is the claim the header comment will now make.

The weights depend only on the kernel, so the constructor will precompute them into a new member, window_, which holds 2 kCosines floats per row of the window. A SIMD routine and a scalar fallback will apply them, with whole vectors first and then single lanes for the tail. The private-method comment changes from "Both" to "These". The test should cover lane counts with a tail beyond whole vectors, and runs that start both before the sequence and in its middle, checking that every output stays within kErrorBound / 2.